A team database password can only reach PostgreSQL today by being written into the address itself, or through PGPASSWORD or ~/.pgpass. Users should be able to keep the address free of the password and enter it separately in the connection settings. The address then stays safe to display, while desktops still connect to the shared database.

Right now `Connection` takes only the URL. It passes `PQconnectdbParams` three keys: connect_timeout "10", application_name "voramo", and dbname set to the url, with expand_dbname 1. That means anything written in the address overrides those defaults. So the password has to be in the address or come from libpq's own sources. I'll add a second argument, `password`, defaulting to empty. When it is non-empty it goes in as a "password" key placed before dbname, so a password inside the address still wins, the same way connect_timeout behaves. An empty value adds nothing, so PGPASSWORD and ~/.pgpass still work. Because the key list now varies in length, fixed arrays no longer fit. A `std::vector<const char*>` works, since the `c_str()` pointers outlive the call.

The callers need updating too. Both `Engine::acquire_pg` and `copy_to_postgresql` should pass the stored database password from the settings. The header comment also has to describe the new fallback order. For testing, one desktop should be given an address without a password plus a separate DATABASE_PASSWORD, and it should still join the same team database as a desktop whose address carries the password.